Engine routines show their failure boxes directly through a message service passed in by the caller. Tests therefore have to fake that service and compare rendered text. Routines should instead hand their failure reports back to the caller alongside their result, so callers decide how to show them and tests can inspect them as data.

Right now RelatarFalha takes a runtime::ServiçoDeMensagens, a string title and an Erro, and calls Mostrar with the error's description and the critical icon. Routines such as MultiplicarMonómios, PorExtenso and Simplificar thread the service through just to call it. Because of that, the test checker subclasses the service and matches titles by prefix and descriptions by text, even using "Outros " and the ending of a message. I want the helper to build and return a runtime::Relato from a runtime::Título and the Erro, with Ícone::Crítico. The Erro is taken by value and moved in, so the report keeps the code rather than only a description.

The header then includes relato.h instead of servico_mensagens.h. Routines return runtime::Relatado<std::string>, and PorExtenso has to append Simplificar's reports after its own so the order stays the same. Tests should compare reports by title enum, error code and icon, including the OutrosMonómios case.